When a receive is opened, the hidden temporary file's name and target name reach the descriptor by copy. That copy can allocate and fail after the hidden file has been handed over, which could leave the file behind. The descriptor should take these names without copying.

Today `CDescriptor::setName` and `setTemporary` take `const std::string&` and copy-assign into `_name`, `_temporaryName` and `_targetName`. A copy can allocate, so it can throw. The open-for-receiving path is being reworked so the hidden file's handle, name and slot are owned by a guard until the descriptor takes them. That guard gives the name back by value, probably straight into `setTemporary`. If the descriptor copies the name at that point, an allocation failure could strike after the guard has given up the name. Nothing would then remove the file or free its slot. Once the name is handed over, nothing on the way into the descriptor should allocate.

I'll make the parameters plain `std::string` and move-assign them, adding `<utility>`. I'd rather not add rvalue overloads beside the const-reference ones: that doubles the setters. Taking by value covers both kinds of caller. Callers passing an lvalue still pay the one copy they paid before, and it now happens at the call site. Callers passing an rvalue allocate nothing, since moving into the member doesn't allocate. Existing callers should still compile unchanged, but they need a look. A test should check that `name()`, `temporaryName()` and `targetName()` hold the passed values, including when they are passed as moved temporaries. It should also check that a receive open that fails after the hidden file is made leaves no file in the folder and no slot claimed.